Several of our test suites each set up their own throwaway temporary directory in SetUp and delete it in TearDown. They also each carry a private helper that reads a whole file into a string, under names like slurp and readAll. The command-line test, the shot-stage test and the shot-file test all repeat nearly the same code, differing only in the directory prefix. I want that boilerplate gone from each suite in favour of one shared test-support facility. Tests should keep behaving exactly as they do now, each with its own fresh directory that is cleaned up afterwards.

CommandLineTest sets up its scratch space the same way the other suites do. In SetUp it builds a path under std::filesystem::temp_directory_path() named from a prefix, the process id and the current gtest test name, then creates it. TearDown removes it with remove_all, and dir_ is kept as a member. The file also defines slurp, which opens a path in binary mode and streams rdbuf into a string. ShotStageTest and ShotFilesTest copy the same pattern with their own prefixes and their own readers. In ShotStageTest the reader is an inline istreambuf_iterator pair, and in ShotFilesTest it is a helper called readAll.

Fixing the copies one by one would leave three places to keep in sync. A shared header under tests/support, next to test_video.h, is the natural home. It will hold a ScratchFolderTest base fixture that owns dir_, a path(name) helper, creation and removal, plus a free readWholeFile. In this file CommandLineTest derives from that base and drops its own SetUp, TearDown and dir_ member. The run helper and the trans-type test keep using dir_ directly, so the base has to expose dir_ as a protected std::filesystem::path under that exact name. readWholeFile has to accept both a filesystem::path, such as dir_ / "three_shots.txt", and a std::string, such as the stdout/stderr capture paths, which the other suites also pass.

Before and after the change, the command-line suite keeps using ostringstream and istringstream, so <sstream> has to stay. <fstream> may no longer be needed here once slurp is gone, but I'll check before deleting it. The per-suite prefix goes away, so the directory name will presumably become generic. Uniqueness still depends on the pid plus the test name, which should remain unique per test within one process. ShotStageTest has its own TearDown that resets OpenMP threads, so it must call the base TearDown explicitly to keep the cleanup.

readWholeFile needs to behave like slurp. A missing file, for example when the binary writes nothing to stderr, should give an empty string rather than throwing. Existing checks such as plain.out matching "Shot segmentation analysis...\nCompleted!\n" and five not being empty should keep passing unchanged. The main proof is that the existing suites stay green. It would also help to confirm the scratch directory no longer exists after a test, since that cleanup has moved into the base.